When the rig's line is busy and a transmit start has to wait, pressing F12 a second time does not work as a stop. The second press is taken as another start, so once the line frees the held start still keys the rig, even though the operator pressed again to call it off. The second press should end the start the first one asked for and do nothing else. No PTT should go out once the line is free, and F12 should transmit normally afterwards. A test should pin this down.

Today StartTx decides a press is a start when no engine transmits (or a mode change runs). It then asks forms::mayActNow for permission, and mayActNow holds the request while waits run and replays StartTx later. A second F12 during such a wait takes the same path. It is again a start, because nothing is transmitting yet, so it is either held too or simply does nothing. The first held start then goes ahead when the line frees. From the operator's side, F12 pressed twice should mean "start, no, stop". The only stop currently is Esc and the other aborts routed through takeStop.

I plan to add a query to the waits module that says whether a Start request is held and not yet cancelled. It counts as cancelled when its stopsAtHold no longer equals the current stop count. In StartTx, a press that would start while such a start is held calls takeStop and returns. This reuses the existing mechanism by which a held start checks for stops taken since it was held, rather than dropping held requests by hand. A third press then finds no live held start, so it asks for a start as usual. That matches the toggle behaviour F12 already has.

The test has to create a real busy line. I make the simulated rig hold its answers and raise RigReplyMarginMs. I queue two RigReadStatus calls so the second blocks waiting on the first. From inside that wait I press F12 twice, then release the answers. After both readings are answered and the waits end, pttOnCount must be 0 and Transmitting 0. A further F12 must key the rig, and Esc must unkey it. I am also switching the MMTTY link and automation destructors to a process wait that runs no events, since they can run while the windows are being torn down.